When no usable review page is set, the app never shows its review prompt. This covers no ReviewPageURL, or one that isn't an http or https address. Users in that setup therefore never get the "Tell a Friend", "Later" or "No, Thanks" choices, so they can't recommend the app or opt out of the nagging. Only "Review Now" actually needs a page.

Wanted: the prompt still falls due after the usual wait, but without "Review Now" when there is no page, and its other choices work as before. The recommendation mail should not contain a dangling "on the App Store:" line that names no link.

Right now showNagScreen returns early when reviewPageAddress() is empty, alongside the check for a missing tab bar controller. That one check hides the whole sheet. Only "Review Now" opens the page. "Tell a Friend" writes a mail, "Later" postpones, and "No, Thanks" sets DontNagMe. A deployment without a review page loses all of these. The existing test, ReviewPromptNeedsAReviewPage, pins exactly that behaviour: zero sheets for an empty or non-web address, one sheet for an https address.

I'll drop the page from the early return and keep the tab bar check. The choices then get built as "Tell a Friend", "Later", "No, Thanks", with "Review Now" put in front only when a page exists. Another option is to always show four buttons and make "Review Now" do nothing or show an alert. That would offer a button that can't work, so leaving it out is cleaner.

Because the sheet can now have three buttons, actionSheetClickedButtonAtIndex must not read a bare index. The existing switch assumes the four-button order. I'll shift the index by one when the sheet has fewer than four buttons (numberOfButtons() != 4), so the same cases still apply. I need to check that every case follows the four-button order after that shift, and that "No, Thanks" still lands on the DontNagMe branch.

tellAFriend currently appends "Lumeno on the App Store: " and then the link only when there is a page. Without one, the mail would end on a label pointing at nothing. In that case I'll cut the body back to its last "<br><br>", which removes that label line. The greeting then flows straight into "<br><br>salam,<br>". This depends on the translated string keeping that separator, and rfind gives no cut if it's missing, which is acceptable. The header comment on reviewPageAddress also needs updating: the prompt now leaves "Review Now" out rather than not being offered.

The test gets rewritten and renamed. For each non-web address ("", javascript:, file:, data:, and a bare "http://"), I re-arm AppInstallDate three days back, background and foreground the app, and wait. Then I expect exactly one sheet with the review tag, titled "Tell a Friend", "Later", "No, Thanks" in that order. Tapping "Tell a Friend" through the screen should present a mail composer with the "Check out this app" subject. The body should not contain "App Store", and "thought you might like it too:<br><br>salam," should appear in it. DontNagMe must remain false, which proves the index shift didn't send the tap to the "Review Now" branch (case 0), which sets it. The composer needs MFMailComposeViewController::setCanSendMailForTesting(true), reset in a scoped guard so other tests aren't affected.

Then, with an https page, the sheet should show all four titles. Tapping "No, Thanks" should set DontNagMe, and a further prompt attempt should show nothing. That covers both layouts of the index mapping. Taps go through screen_touches::inkCentre on the real button, so they exercise hit-testing rather than calling the delegate directly.